A single mouse drag or similar gesture on the window's controls now leaves a separate undo step for each change it records. One Undo should take back the whole gesture. Undo or redo chosen while the button is still down should first close the gesture's step.

The main window header now owns an UndoManager and a Controller, and nothing groups registrations, so every undo registration made during a drag becomes its own step. I'll give MainWindow a gesture filter object next to m_undoManager. It is built in the constructor after the menus exist, with the window and the undo manager. I'll expose it through an undoGesture() accessor so the Controller can reach it. Doing this in one window-level filter keeps the per-widget code unaware of gestures. Teaching every slider and view to open and close groups itself would be the alternative.

The edge case is undo or redo requested mid-gesture. Controller::undo and redo should call endGesture() first, guarded for a null window or filter, so the open group is closed before stepping. Tests should pin down that a drag yields one undo step, and that undo during a held button still undoes the whole gesture.